The FakeFiles test double still keeps a `reads` counter that it bumps on every ReadAll call. Nothing should depend on it any more, so drop it. Dead bookkeeping in a fake suggests assertions that don't exist and makes the fake harder to trust and maintain.

Right now FakeFiles::ReadAll increments `reads` before it appends to the journal and calls onRead. The counter is declared next to `replaces` and `temporaries`. The fake already records each read in order through the optional Journal as "read " plus the path, and that is a richer record than a bare count. Tests that care about reads probably use the journal or onRead by now, so the counter is redundant. I'll take it out rather than keep it in sync with the journal.

Removing the increment and the field leaves ReadAll's behaviour unchanged. The journal entry, the onRead hook and the failing/NotFound handling stay exactly as they are. `replaces` and `temporaries` stay too. Before this compiles I still need to search the test sources for any leftover `reads` reference, since any test that asserts on it must switch to checking journal entries. No new test is needed, because the build itself will show whether anything still reads the field.